The transfer engine now hands every progress display the same Japanese phrase, such as "スケジュール取得中...". So the command-line tool prints Japanese to an English terminal. Each front end should word the current transfer step in its own language: the GUI status bar in Japanese, the terminal in English.

Right now, `Transfers` calls `host_.ProgressStart` with fixed text constants like `kHdrGetProgress` and `kSchPutProgress`. `TransferHost::ProgressStart` takes a `const std::string&`, and every host that shows text shows whatever it is given. `LinkActions` puts the text straight into the status bar, and `CliHost` stores it in `text_`. The core is choosing the wording, and that is the root of the problem. The fix is to pass the step itself and leave the wording to the UI layer. One option is to keep the string and have the CLI translate it back, but that would mean parsing Japanese text.

So `ProgressStart` takes a `TransferStep`. `LinkActions` gets a `Japanese(TransferStep)` overload in ui/messages beside the other `Japanese` overloads. `CliHost` uses `InEnglish(step)`. Every override has to change with the signature, including the test fakes `QuietHost`, `RecordingView` and `FakeHost`. `FakeHost` should now record the steps rather than the texts. The switch needs a case for every enumerator, so the compiler can warn when a step is missing, and it falls back to an empty string. A test should go through all eight steps and check both the Japanese and the English words for each.